The ratio benchmarks are too noisy to trust. Each selected benchmark runs once, one after another, so the first ones are timed with cold caches, and a busy moment on the machine can land on the numerator but not the denominator. The result is a ratio that swings from run to run and can miss its goal for no real reason. I want a benchmark program to be able to ask for an untimed warm-up pass and for several timed passes. The reported ratio should be the median across the passes, and the line should also show each pass's ratio so the spread is visible.

Right now runBenchmarksWithRatios calls benchmark::RunSpecifiedBenchmarks once with the RatioReporter. For each BenchRatio it looks up the numerator and denominator in reporter.measured and divides their value(). value() returns the stored median if there is one. Otherwise it takes the median of secondsPerIteration, which covers repetitions within a single run. If either name is missing, the ratio is skipped as filtered out. A skipped benchmark prints "not measured" with its reason, and a denominator of zero or less prints "no time for" that benchmark. Repetitions don't fix the problem, though. All repetitions of one benchmark run back to back, so when the machine gets busy, the slowdown can fall entirely on one side of a ratio. Whichever benchmark runs first also pays for the warm-up.

My plan is to add a BenchRounds argument, defaulting to a single timed round with no warm-up. The loop runs max(timed, 1) rounds, plus one more when warm-up is on. Before each round it clears reporter.measured. Every non-warm-up round's map gets copied into a list of rounds. That keeps the ordering the header describes: every benchmark runs once per round, so a numerator and its denominator are timed only a moment apart. When there is more than one run, I print a header before each round so the library's console output stays readable, then flush. Shutdown still happens once, after all rounds.

For the ratio itself, I compute it within each round and take the median of those per-round ratios. I don't take the median of the numerators and divide it by the median of the denominators. Pairing within a round is what cancels a shared slowdown. I'm moving the median code out of Measured::value into a free medianOf, forward-declared above Measured, so both places use it. A ratioOver helper returns the median, the per-round values, and a notMeasured reason. If a benchmark is missing from any round, it returns an empty result, meaning filtered out. That should really only happen for every round or for none. If any round has a skip or a zero denominator, it returns the reason and the whole ratio becomes not measured. I prefer that to quietly dropping the round, because a skip is usually deterministic. The caller tells "filtered out" apart from "not measured" by checking whether both perRound and notMeasured are empty. When timed is 1 and there is no warm-up, there's exactly one ratio and its median is itself, so the output looks the same as today.

The print format stays the same, except that when there's more than one round I append " [rounds: …]" with two decimals per round before the newline. The goal check uses the median, so with three or more rounds a single noisy round can't make a ratio miss its goal. The exit code logic stays the same.

Callers need updating too. The declaration gets the new parameter with a default of {}, so programs that don't pass it keep compiling. The benchmark files will stop using Repetitions and move to rounds, and they will use UseRealTime so that iteration counts follow wall time. The per-round ratios still honor any Repetitions through value().

A test should check a few things. With rounds {false, 1}, the output should match the single-pass format with no rounds list. With several rounds, the median should be correct for both odd and even counts, and each round's values should be listed in order. A warm-up round's figures must never reach the list of timed rounds. A skip in any round should produce "not measured". A filter that excludes a benchmark should still hide its ratio line.